Searching a large library still makes the window stutter. When a search matches many thousands of tasks, placing each match in its group and sorting the groups takes visibly long, and new rows show up late. Most of that time is spent touching data the decision does not need: each task's list is looked up even when the task is not a someday task, and sort comparisons keep reaching back into the task objects. Grouping and sorting should give exactly the same sections and order as today, but at a cost that stays small when there are very many matches.

Today `statusGroupOf` fetches `task.taskList()` and that list's status for every task before it looks at the task's own status. The list only matters when the task itself is someday. It then asks `isCompletedOrCancelled()`, which probably reads the status a second time. Since a search now groups every task it finds, that list lookup is paid across the whole match set for nothing. I read `task.status()` once into an optional. I touch the list only inside the someday branch. Then I compare the same value against the completed and cancelled constants. I still need to confirm that `isCompletedOrCancelled` means exactly those two statuses and nothing more. A null status compares unequal to every constant, so it falls through to `isScheduled`. A someday task in a someday list, under the not-someday policy, still falls through as before: it can't match completed or cancelled and ends in group 1 or 0.

In `GroupSort`, the last tie-break is `identityLessThan`, which reads through both task pointers on every comparison. With very many tasks, each comparison waits on memory. I could cache the whole identity. But every task in a group belongs to one entity, so the `zid` alone decides the order. I store it in `Entry` when the key is read, and `lessThan` compares plain integers. The constructor must now start it at 0. The header comment on the field explains why it is kept there.

Titles have the same problem. The Titles stage reads them for tasks without a key, and for tasks whose key is shared. That means a second pass over keyless tasks, going back to objects that were already loaded in the Keys stage. A keyless task sorts by title whatever the other keys turn out to be, so its title can be read while the task is at hand. The Titles stage then only covers keyed entries whose key count is above 1. Group 3 is left out of the early read, because closed tasks have no second order. I still need to check that the Titles stage is skipped for group 3 as before, so that keyless closed tasks still get no title.

The search controller is changing with this as well: it merges matching and grouping into one stage and sizes its query steps by time. The model also adopts a section's first rows whole. Those changes are separate from this file but aim at the same stall.

A test should check that group assignment is unchanged for someday tasks in someday and non-someday lists under both policies, and for completed, cancelled, scheduled and status-less tasks. It should also check that within each group the sort order holds: key first, then title, then zid, with keyless tasks ordered by title and closed tasks never given a title order.